When next_version or previous_version hand a new number to the class's own `to`, that call reads self.version again from the instance. This happens even though the caller just read it while computing `current` and nothing foreign has run since. Passing that known version along would let `to` skip the extra lookup and build the copy's name from parts it already has. This should happen only when that reuse is provably equivalent.

Today current_attribute takes an optional `bool* stable`. It sets that flag when reading obj.current ran only the module's own code over plain attribute values: the class is unchanged, `_current` is not shadowed, and the version is None or an exact str. next_version uses the flag to hand call_own_to the pads it already read. previous_version passes nothing extra. Either way, `to` still reads self.version itself. The stable reading has already fetched that version attribute, but the flag can't carry it back to the caller. I'll replace the bool with a small struct that holds `stable` and the version `Ref`, and document that `version` is meaningful only when `stable` holds. call_own_to gains a `known_version` argument next to `known_pads`, with the same contract.

Both callers have to change. next_version passes pads and the version only when `stable` is true, where `stable` also requires current to be None or an exact int. Otherwise it passes nothing. previous_version can pass the version under the same condition. It should borrow `version` instead of moving it. The implementation of `to` needs a look so that it uses known_version only in place of the getattr and still behaves normally when given null. A test should show that a subclass overriding `version`, or a shadowed `_current`, still makes `to` read the attribute, while the plain case gives identical copies.